Converting a string-family value to a number never works at the moment. Integer, float, percent and general "scan this text as a value" requests all report failure no matter what the text says, so something like "12" or "3.5" can't be turned into a number. These conversions need to actually read the text, from the value's head to its tail, using the same number rules as source loading. Text that isn't exactly one value of the right kind, including text with a syntax error, should fail quietly instead of raising an error.

Right now every reader in kaz::number_text is a stub. to_integer, to_float, to_percent and scan_value each return false without looking at the text, so every caller falls through to its "not a number" path. With the lexer now available, these can do real work. For integers and floats the lexer's scan_integer and text_to_float take a raw unit pointer, a count and the unit width, and report problems through an error out-parameter. I only need to find where the string's visible text starts (rs_head), how long it is from that position (length_from_head) and the buffer's unit width. I copy the cell locally before asking for these. Success is simply error == 0, and I write the out-value either way.

Percent is less straightforward. Its syntax (a trailing %) belongs to the full lexer rather than a bare number reader, so I implement it on top of scan_value. scan_value converts the text to UTF-8, loads it as a text block into a reserved stack cell, and succeeds only if the block has exactly one element. That element's new-line flag is cleared so the copied value doesn't carry layout from the parse. A language_error thrown by the loader has to become false, and the stack has to be unwound to the saved state on both the success and the error path, otherwise a failed parse leaks reserved cells. to_percent then accepts integer (by widening data2), float or percent, and rejects any other type.

Tests should check that "12" gives an integer, that "3.5" is accepted as a float, and that "50%" is accepted as a percent. They should also check that a syntax error, an empty string and a two-value text like "1 2" all return false, and that the stack depth is the same after both a failure and a success. One more case: reading a string that starts past its buffer's beginning should only read the part from its head onward.